When the card command runs without `--out`, it saves the card under a name made from the current time. If two cards are made within the same second, the second silently replaces the first, and the user loses a card without being told. Also, if the output folder cannot be created, nothing is said until some later write fails. A time-stamped card should never overwrite an earlier one. The path actually written should be printed, and a folder that cannot be made should be reported as an error. `--out`, `--plain`, `--mail-to` and `--report` should keep working as they do now.

Today `Card` picks its destination in one of two ways. With `--out` it uses that path. Otherwise it calls `std::filesystem::create_directories(OutputFolder(), ec)`, ignores `ec`, and passes `CardPath(s)` to `Save`. `SaveImage` finished through `WriteFileAtomic`, which writes a temporary file and renames it over the target, so an existing card with the same second-resolution name is quietly replaced. The card-saving test for the GUI's save command also expects that replacement today, so the CLI and the GUI share this behaviour.

I don't want the CLI to check whether the file exists before saving. That repeats naming logic the GUI save needs as well, and it still leaves a gap between the check and the write. Instead, the time-stamped case should go through one shared routine that picks the name and writes the file together, moving on by a second when the name is already taken. It returns the path it chose, which the CLI prints on the `paths` stream. Folder creation should return a result too, so a failure there sets status 1 with a message. Which message is printed depends on which step failed. An explicit `--out` is a name the user chose, so it keeps its plain save and still overwrites.

The surrounding helpers are moving from a bool plus a `std::string*` to a `Result` carrying `ok` and `message`. So `Save`, the `--mail-to` branch, and the `--report` write all read the `message` of a `Result` instead of a local string. `WriteFileAtomic` goes away. The report text is handed to `WriteFileSafely` as a byte span over the string, which avoids copying it into a vector. I still need to check what that writer does when the target already exists, and make sure every other caller of the old signatures is updated.

Tests should cover three things. Two CLI runs without `--out` inside the same second must leave two files, and the first file's bytes must be unchanged. A folder that cannot be created must give a nonzero status and a message. `--out` pointing at an existing file must still replace it, and the GUI save test should expect the next second's name.